When a spot sound file (the spoken callsign characters) cannot be played, nothing tells the user. It may not be a regular file, may be too large, may be a malformed or non-PCM WAV, or may never load or decode. The user hears silence and cannot tell why. Each refused file should be reported once in the terminal, with a plain reason.

Today the speaker that plays spot sounds is built without any way to reach the terminal, so a bad file just goes unplayed with no trace. Session::setUpSpots will hand ports_.terminal to SoundEffectSpeaker, and Terminal gains appendNotice, which puts a message on a line of its own. That leaves the wording. I want it kept with the other user-facing strings in this constants header, next to EchoPrefix and the keep-alive trace lines, so it does not get scattered through the speaker code. The reasons split into two groups. The general ones are not a regular file, too large, never finished loading, and cannot decode. The WAV header checks are not RIFF/WAVE, not PCM, byte rate or block size inconsistent, a header that claims more data than the file holds, and data that is not whole samples.

Some messages are fragments meant to be joined with numbers and the file name, such as SoundNotPlayed, SoundTooLarge, WavClaimsMore and WavFileHolds. Their spacing has to read correctly once assembled. The speaker still needs a look to see where each check lives and how it remembers which files it has already reported. A test should feed a truncated WAV and an over-large file and confirm that each notice appears exactly once, with the expected text.